The hole record carries fields for both ways of answering the grouping and the tour: distance tables that only the reference path uses, and an index pointer that only the indexed path uses. Which path a new list takes is decided by a global flag that tests and benchmarks set and must remember to clear. The reference's distance records and routines also sit in the public hole header. I want each hole list to choose its path explicitly when it is created, with a settable default so tests, fuzzers and benchmarks can still run the whole driver along the reference path. The records should keep only what both paths share, and the reference details should move out of the public interface. The holes chosen and every diagnostic must stay exactly as they are.

Today `bore` holds `sections`, the centre, `drilled`, `ordinal`, a `dists` list, an `index` pointer and a `pool`. `new_bores` reads the global `reference_paths` and attaches an index unless it is set. `search_section` uses the index when the hole list has one and otherwise scans every hole's sections. The reference tour is `compute_distances` plus `get_nearest_bore`, built on the `dist` record, `dist_compare` and `add_dist`, all declared in this header. So every hole pays for both paths, the choice lives in a mutable global that leaks between tests, and callers can see reference internals that nothing outside the tests needs.

I could keep the flag and the scattered "index or scan" branches and just tidy the header. That leaves both paths tangled into each operation. I could also drop the reference entirely, but the tests and the fuzzer hold the index against it, so it has to stay. Instead I am describing a path as a table of operations in a new `hole.h`: create, release, claim a section, find the owner, start the tour, next stop. A list keeps a `path_choice` as its attachment, holding the path, the path's data and whether the tour has started. `bore.cpp` becomes the one place that picks a path and dispatches to it, using a two-entry table indexed by `bore_path`. `hole.h` also gets the `bore` and `section` records and `FAR_AWAY`. The hole trades `dists`, `index` and `pool` for a single `list` pointer, through which it reaches its pool and its path.

The public surface becomes `new_bores` (the default path), `new_bores_on(path)`, and `set_default_bore_path`, which returns the previous default so a test can restore it. The distance API, `compute_distances` and `get_nearest_bore` leave this header for the reference path's own header. `free_bore` now checks `hole->list` and its pool before calling `free`. `add_section` takes its pool from the list too, and then tells the path through `claim`.

Some edge cases need care. A list not made by `new_bores` has no attachment. `choice_of` then falls back to a static choice holding the reference path with null data. For such a list the tour answers from the distance tables whether or not it was started, so `touring` means nothing there. Asking an indexed list for the next stop before its tour has started should fail the way the reference did, with "Bore->dists=NULL". Asking for the next stop from a null hole after the start should report "Bore=NULL". `compute_distances` on an indexed list should report "Root->dists=NULL", because such a list keeps no tables. The attachment needs a release callback that frees the path's data and then the choice itself.

Diagnostics report a file name and a fixed check number, and the tests expect "bore.cpp" for `compute_distances` even after that code moves. So the `node_data` helper moves into `hole.h` and takes the file as a parameter (`NODE_DATA_AT`). `bore.cpp` keeps a `NODE_DATA` that passes `__FILE__`, and the reference code can probably pass "bore.cpp" explicitly. Every user of `reference_paths` still needs a look so it can switch to the default setter or choose the path per list.

The tests should pin down several things. The existing diagnostic texts and numbers must stay byte for byte the same. The new indexed-list diagnostics need their own cases. Tests that build reference lists directly should use the reference header's helpers, probably `new_hole_list`, `add_dist` and `distances_of`. Both paths must choose the same holes, with ties going to the earlier hole in list order. Finally, a test should check that setting the default and restoring it returns the previous value.